The dictionary viewer and the speech reader each keep their own copy of how they talk to one another: the reader's window name, the reading mutex name and the message numbers. If the two copies drift apart, the viewer stops finding the reader or misreads its answers, and nothing catches it. The viewer should rely on the single definition the speech reader already publishes, and its tests should fake the reader through that same definition. The "engine busy" warning the viewer shows should also carry the viewer's own title, 日中・中日辞典, and a test should hold it there.

Right now the viewer's tests fake the reader with constants from the dict namespace. They register a window class named dict::kReaderWindow, answer dict::kWmReaderSpeak, post dict::kWmSpeechStatus back to the requester, and take dict::kReadingMutex to stand in for another program's reading. Those values (u"TALVENRO_VOCRA", u"Vocra_Reading", 0x400, 0x4D98, 0x4D99) sit in the viewer's headers, the message numbers beside its own lookup messages. The speech reader's protocol header, speech/reader/reading_protocol.h, describes the same exchange under vocra. So there are two sources of truth, and the fake reader in this test only proves that the viewer agrees with itself.

I'll delete the viewer's copies and include the protocol header wherever the viewer needs it. The dialog will switch on vocra::kWmSpeechStatus and vocra::kWmSpeechStarted. The requester header will keep only makeReaderRequester and the ReadAloud interface. The message header will keep the lookup, search-edit and list-end messages, and its comment should drop the speech reader. I could keep the dict names as aliases of the vocra ones, but that keeps a second spelling around for no gain, and the test's fake reader is exactly where I want the real protocol names. So FakeReader will register vocra::kReaderWindowName, check vocra::kWmReaderSpeak, and answer with vocra::kWmSpeechStatus. Both mutex checks will use vocra::kReadingMutex.

The captions need attention too. ReadingRequester::speak takes one caption for both of its messages. I'm adding an overload that takes RequesterCaptions, with busy and fileFailed kept separate, and the single-caption form will forward to it with the same caption in both. That way existing callers keep working and the viewer can choose its busy caption on its own. Whatever the viewer passes for the file-failed case is a separate decision, and this test doesn't cover it. The protocol's own tests will check that each caption goes to the right message.

In this file, the test that clicks the read-aloud link while another mutex holder exists already checks that the request is refused. It checks that no request file appears, that the reader saw no new text, and that exactly one note reads 音声合成エンジンが使用中です。. I'll add a check that this note's caption is 日中・中日辞典, so the busy caption passed through the new captions path is actually pinned. The earlier parts of that test stay the same. The reader's answer removes Vocra.tmp and frees the mutex, and the menu-driven speak of a selection still goes through.

I'm also making a related change in the same dialog. The listbox now sends LBN_SELCHANGE after its new selection is set, so the dialog no longer has to post itself a deferred kWmSelChangeDone message and can call onSelChange directly. The controls tests cover that ordering. In this file I only need to make sure the existing selection-driven tests still pass when the change is handled straight away.